The main window's reminder and chime sound players set up the whole Qt Multimedia sound stack, including GStreamer and its plugins, as soon as they are constructed at start. Most of the day no sound plays, so this work and memory are wasted. The stack should load only when the first sound plays. Tests should also be able to tell that a sound actually played to its end without an error.

Today the MediaSoundPlayer constructor takes a flag that defaults to BackendAvailable(). When that flag is true, it builds a QAudioOutput and a QMediaPlayer and connects them. So the plugin probe and the backend load both happen when the main window creates its players. I want to defer both. The constructor will only record whether the backend may be used, and a private accessor will build the player once, on first use. That accessor checks the recorded flag and BackendAvailable() at that point, and remembers that it tried, so a missing backend is not probed again on every sound. The parameter's meaning also changes: it becomes "use the backend at all", defaulting to true, so the silent-player test can still make a player that never loads anything. The header comment should say the stack is loaded by the first sound.

Only play() should trigger construction. close() and stopped() are called before any sound and must stay cheap, so they keep testing m_player directly. stopped() already treats a missing player as stopped. stopped() is also true for invalid media, so it cannot tell a clean finish from a failure. I'm adding reachedEnd(): EndOfMedia with NoError, false when there is no player. The tests should assert it after real WAV/MP3 playback and assert its negation for files that cannot play.